The schedule window can only start listening at a set time: a one-off listening or a daily item, each always playing at full volume at once. Users want two more things. First, a daily item should be able to fade in over a chosen number of seconds, so that a morning station does not blare out at full level. Second, they want recordings made on a schedule: pick a station, a start time, daily or a single date, a length in minutes, and whether to hear it while it records. Recordings must start and stop on their own, whether or not their editing window is open.

Today the schedule window holds one `DailySchedule` and a one-second `Timer1`. Each tick fires either `playsetradio` for the one-off or `dayplayradio(station)` for a due daily item, and both go through `startStation`. There is no notion of a starting level. There is no recording schedule either, so a user who wants a program captured at 7:30 has to be there to press record. The window is a fixed-size tool window laid out in twips, with two designed frames and nothing below them.

For the gentle start I will give `dayplayradio` an optional `fadeMs`, defaulting to 0. Existing callers and tests keep full level at once, and the tick passes the item's own fade. The setting belongs to each daily item, so it is shown and edited next to that item's fields. `timeitemshow` calls `showGentleStart(name)` to load it, and a checkbox plus a seconds spin box write it back through `gentleStart_Change`. The spin box runs from 1 up to the limit in the gentle-start header. Loading values into the controls must not echo a change back, so I will block their signals while filling them. The window grows by one row, from 3150 to 3570 twips high. The new controls go below the frames, and the frames stay where they were.

For recordings, this window's timer is the only thing running for the whole life of the program. So it watches a `RecordingSchedule` as well, rather than the new recording window keeping its own timer. That window, `frmrecord`, only edits the table and emits `itemsChanged`, which leads to `reloadRecordings`. `Load` reads the schedule once at start. It is created on first use and held in a `QPointer`, so a window that has been destroyed is never touched. The tick does not record by itself. It emits `recordingStartRequested(station, withSound, minutes)` and later `recordingStopRequested`, and the main window wires these to the player. One edge case: if the user ends a recording by hand, the tick must not stop it a second time. That is what `recordingEnded` is for.

The tests should pin down the new window size of 338×238 with Frame3 and Frame1 unmoved, and that the added controls sit below Frame1 and inside the window. They should also check that every caption in the recording window fits, and that a daily item fires with its fade while a zero fade stays at full level.